When the report wizard finishes, or the program is closed, the designer can silently throw away unsaved work or text still being typed in an open memo editor. The operator should be asked to save first, and be able to cancel, before anything is replaced or stops.

Today the wizard's completion callback calls `AbreModelo(QString())` and then `CarregaModelo`. That resets the designer to an empty report and then loads the skeleton, with no check for unsaved changes. The main window also has no way to ask the designer before shutting down.

The designer's `AbreModelo` and `CarregaModelo` now check for themselves. They close the memo editor, offer to save, and return false when the operator cancels. So the extra `AbreModelo(QString())` in the wizard callback is redundant. It would also ask the save question twice when the operator has just said to keep the work. I drop that call and leave `CarregaModelo` to do the check.

For shutdown, I hook the main window's `PodeFechar` callback to `designer->PodeEncerrar()`. That runs the same close logic as the window's close box, so "Cancelar" stops the program from ending and everything goes on.

Tests should pin down a few cases. Canceling the wizard's result keeps the current template. Declining or saving lets the skeleton load. Canceling on program exit keeps the program running.